The header comment of the TF2 inferencer still says its unpacked archive folder is removed at interpreter exit "by the framework gate's exit handler". The gate's exit now runs in two steps, so that comment no longer says which step removes the folder. It should name the last step and read cleanly.

The file's header comment says an inferencer's unpacked archive folder is removed at the latest at interpreter exit "by the framework gate's exit handler". The gate's own description now splits its exit in two. The first step is an exit handler registered when the package is imported; it holds threads for kExitHoldMilliseconds and then lets them through. The last step runs when a capsule, registered as an argument of an exit handler, is released after the last exit handler has run; it holds the noted threads until the interpreter has finalised. "Exit handler" therefore now points to the wrong step. The folder removal belongs with the last step, after the loads in flight have ended, so I am saying "the last step of the framework gate's exit".

The rest of the sentence stays the same in meaning. The removal still runs before signal handling ends, so a Ctrl-C during a long exit cannot leave the folder behind. The FIFO, device and socket refusal is unchanged too. I am also rewrapping the overlong line to match the other rewrapped lines. This is a comment-only change, so there is no code or test to touch here. It is probably worth checking whether other inferencer headers still say "exit handler".